The blob scene spends most of its frame CPU time getting the subdivision mesh to the GL. The quads are compiled into a display list every frame, and that compilation costs more than the rest of the frame. The list exists for a reason: Mesa draws a long immediate-mode batch in pieces, so the same mesh can give slightly different pixels from frame to frame and a shot would not match the captured frame. The mesh should be sent much more cheaply while producing exactly the same pixels as the display-list path, frame after frame.

Today blob_mesh_draw wraps blob_submit_quads in draw_batch_begin / draw_batch_end. blob_submit_quads walks subdiv_mesh, skips any face whose corner_count is not 4, and sends each remaining quad's four corners with glNormal3fv and glVertex3fv inside one GL_QUADS glBegin/glEnd. Going by the header comment, the batch calls compile this into a display list and call it. That makes the result deterministic, because the list is cut and drawn the same way every time. But compiling a fresh list every frame is most of the frame's CPU cost, and the submission benchmark (BM_blob_submission) measures exactly that compile-and-call.

The cheap alternative the code suggests is vertex arrays and a single glDrawArrays, which removes per-vertex calls and list compilation. The obvious form would be a GL_QUADS array draw. However, a GL_QUADS array draw is split into triangles in other ways than the list path, so it changes many pixels. What I want is the display list's exact output. I can get it by doing the split myself the way llvmpipe splits a quad, as triangles (0, 1, 3) and (1, 2, 3), writing six corners per quad into a position array and a normal array. One glDrawArrays(GL_TRIANGLES) call then draws them. Because a single draw is one batch, it avoids the immediate-mode splitting that depends on earlier frames. I expect about a third of the list's CPU time.

The arrays are static and sized 6 * SUBDIV_MAX_FACES. That bound holds because only faces with four corners are written, and there can be no more than SUBDIV_MAX_FACES faces. Positions and normals are copied as Vec3f. This relies on Vec3f being three tightly packed floats, which the existing &v.position.x use already assumes, so a stride of 0 works. I enable the vertex and normal client states around the draw and disable them afterwards, so no other immediate-mode drawing in the scene sees stale array state. If there are no quads, n stays 0 and the draw does nothing.

The function's meaning changes: it now draws instead of just submitting. I rename it blob_draw_quads and update the header comment to match. blob_mesh_draw calls it directly, without the batch wrappers. The file's opening comment about determinism needs rewriting so it explains the triangle order and why a GL_QUADS array is avoided. The benchmark drops its glGenLists / glNewList / glCallList / glDeleteLists scaffolding and calls blob_draw_quads, still with every face culled so it times submission only.

A test should check that frames rendered this way are pixel-identical to frames from the display-list path for the same mesh. It should also check that rendering the same frame after different preceding frames gives identical pixels, so a shot matches the captured frame. The benchmark should show the lower submission time.